Opening a file should recalculate the readings only when the first record is not already a clean start record, that is not number 1 with no consumption, costs or payments. Today code outside this file cannot ask that question, so opening recalculates without being able to check first.

Right now FirstRecordIsNormalised sits inside the anonymous namespace. It checks the current record: kAbleseNr must be 1, kZaehlAlt must equal kZaehlNeu, and the remaining fields, kBezahlt among them, must be zero. Its only caller is NormaliseFirstRecord, which returns early when the check passes. The open path needs exactly this test to decide whether to call BerechneAblesungen, but it can't reach the function from outside this file. I don't want to copy the field comparisons, because two copies would drift apart. So I'm exposing the existing function. I close the anonymous namespace just before it, reopen it right after, and give it external linkage under a name that says what it checks, IsCleanStartRecord. I declare it in the header next to BerechneAblesungen with a comment.

The function reads the current record and does not position the table itself, so the caller has to go to the first record before calling it. The comment should say "current record". The kBezahlt test compares a real with == 0.0, which is fine for stored zeros. Tests should cover a clean record returning true, then one case per field: number not 1, old count different from new, nonzero consumption, nonzero costs, and a nonzero payment each return false.